Message boxes place themselves using fixed guesses for the window manager's frame size. As a result, a box's title bar or edges can end up off the free part of the screen, or the box can sit inconsistently next to other windows. Message boxes should use the same frame-aware on-screen placement that ordinary program windows already get, so every top-level window lands wholly visible.

Right now the window event filter owns two private helpers. framedWindowMargins borrows the frame edges of the first visible framed top-level. keepOnScreen clamps a window's frame rectangle into availableScreenArea, skipping maximised and full-screen windows and desktops with more than one monitor. The message box can't reach these, so it falls back on kFrameAllowanceX/Y and QScreen geometry. I'll move both helpers into the windowframe header as public platform functions and have the message box and the event filter share them. The dialog template code probably wants them too, which still needs a look.

While moving them I'll tighten the frame guess. The window's own margins come first when it is already framed, and the window itself is skipped when borrowing from others. Popups and tooltips get no frame at all. That replaces the old "rect equals geometry" check. Tests should pin down these cases: no framed window gives zero margins; a window too big to fit keeps its top-left corner on screen; a window that fits is moved wholly onto the screen; maximised windows and multi-monitor setups are left where they are.